The attach-file benchmark loads its starting account by hand: it writes its own SELECT on the accounts table and maps the row itself. This duplicates the application's account-reading logic, which can drift from it. It should load the account the same way the application does.

In BM_AttachFile the setup opens a TKeyvaleSqlConnection. It then prepares "SELECT * FROM accounts WHERE AccountID=?", binds vault.EditedID, calls Step, and passes the row to DatabaseAssignRecordToAccount without looking at whether Step found a row. That is a private copy of how an account is read. If the query or the mapping changes elsewhere, the benchmark can quietly measure attaching to an account built differently from the real one. I'll call DatabaseReadAccount(connection, vault.EditedID) instead. It returns an optional, so I unwrap it with value_or(TKeyvaleAccount{}). A missing row then gives a default account, which is roughly what the old code did when Step found nothing.

The rest of the benchmark loop stays as it is. The counted-views list is also moving to the shared category header as KeyvaleCountedViews, and CountedGroupIDs now reads from it. That part doesn't affect this file. The benchmark should still build and run against the vault fixture, and should attach files to an account that really exists, not the default fallback.